When a script rewrites an in-memory entry after it has been handed to a player as a real temporary file, asking for the real file name again returns the stale copy with the old content. The path should reflect the entry's current content, so players see what the script wrote.

Today GetRealFileName looks for a lock with exactly the requested name. If its temporary file still exists on disk, it returns that path. Only a copy removed behind our back leads to extraction again. That check works for archive content, which does not change, but an in-memory entry's Data stream can be rewritten at any time. The existing copy keeps satisfying the stat check and goes on being served stale. So I need to remember what an in-memory copy was made from. In ExtractToTemp I'll record the entry's data size and a Crc32 of it on the lock, and only for non-loose collection entries with Data. I'll add FromData, DataSize and DataCrc to TVrLockData for this. On lookup, the copy stands only if the entry still exists and its size and checksum match.

Comparing a checksum is better than a modification counter on the stream, because nothing else has to cooperate. I'll keep comparing size first so the common case stays cheap. When a copy is outdated, I won't delete it on the spot, since a player may still have it open. Instead it goes to pendingDeletes_ with its lock dropped, and Maintain removes it later. The same path now also covers files that vanished, which used to be erased without that queueing. The test should write "one", check that repeated calls return the same path, then rewrite the entry as "two". It should then check that a new copy reads "two" and that the first copy is gone after Maintain.